When askWebServer talks to a server that keeps the connection open without ever sending the key line, the caller waits forever. The exchange, connecting included, should give up after a time limit. A last line that ends when the server closes, without a line feed, is lost today and should still be matched against the key.

Right now scanForKey returns nullopt as soon as ReadStr fails and readingEnded says the connection is over. It never looks at whatever ReadStr left in the buffer on that last call, so a key line the server ends by closing, with no line feed, goes unmatched. askWebServer sets no deadline, so a server that stays silent or keeps the socket open blocks the caller, and so can a connect that never completes. TCPSock can now take a deadline: waitFor polls until a time point, and the connect runs non-blocking. I'll set one deadline in askWebServer before Init and ConnectToHost, now plus TCPSock::timeLimit(), so one bound covers the whole exchange. That seems better than a separate timeout per read.

In scanForKey I'll note whether reading has ended, test the line against the key first, and return nullopt only after that. This probably assumes ReadStr leaves a terminated string in the buffer even when it fails, which I still need to check. The header comment must drop the "keeps the caller waiting" warning and describe the time limit. One test should have a server close right after a key line with no line feed. Another, with ShortTimeLimit, should have a server that stays open without sending the key.